Result labels are awkward to copy from. A single click on a result selects nothing, so the Edit menu's Copy stays disabled. A double-click selects only the word under the mouse, such as the minus sign or the digits after the point. A press inside an existing selection starts dragging the text instead of starting a new selection. The Edit menu also updates late: only on a mouse or key release, and not when a new value replaces a selected one.

Wanted behaviour: a click or double-click on a result selects its whole value, as a click on a list cell chooses the cell. Copy and Ctrl+C then copy the full value, including a number shown rounded. A drag still selects part of a number that is shown whole, even right after a click. Captions keep letting clicks through. The Edit commands follow the selection as soon as it changes.

Today StaticText only does something special for a shortened text. In mouseReleaseEvent and mouseDoubleClickEvent it widens an existing selection to the whole text, and only when Shortened(). A plain click on a result therefore leaves nothing selected. A double-click falls back to QLabel's word selection, and for a number that word may be just the sign or the fraction. The application learns of selection changes through an event filter, LabelWatch, which calls UpdateEditCommands on mouse or key release on the watched label. It misses a selection dropped by setText and anything that happens without a release.

I'll make the behaviour explicit. On release of the left button, if nothing is selected or the text is shortened, call SelectAll. A drag still keeps its partial selection on a whole number. A double-click with the left button always selects all. For dragging after a click, a press inside the current selection makes QLabel start a drag-out rather than a new selection. So in mousePressEvent, for an unmodified left press with a selection, I clear the selection first. With Shift held I leave it alone, since that probably means extending the selection.

QLabel emits no selection signal, so I'll give StaticText a SelectionChanged signal, which needs Q_OBJECT. A NoteSelection helper compares the start and length of the selection with the last reported pair, kept in a selection_ member that starts at -1 and 0, and emits only when the pair differs. I call it after QLabel::event for press, release, double-click, move, key press and focus-out. I also call it at the end of SelectAll and ShowFitted. When ShowFitted sets a new text, I also clear a leftover selection explicitly, because otherwise it would last until the label next paints. Application::Watch then connects to this signal in the same way it connects to a QLineEdit's selectionChanged, and LabelWatch goes away along with its setup and teardown.

Some edge cases need care. A non-selectable caption is transparent for mouse events, so clicks still reach the button beneath it. Right-button and other-button clicks must not select everything. Comparing the pair rather than emitting on every event avoids redundant updates during a mouse move.

The test should loop over a value shown rounded and values shown whole. For each, with both a click and a double-click sent through the window, it checks that the whole text is selected and that Copy and Select All are enabled while Cut, Paste, Clear and Undo are not. It also checks that both Ctrl+C and the menu's Copy put the full value on the clipboard. Further checks: after a click, a drag still selects only part of a whole number; clicking the caption reaches the button under it. To drive this, the test helpers need ClickAt and DoubleClickAt, which send the mouse through the window handle so Qt finds the widget itself.